The web server's static file handler depends on the mail message code just to look up a file's content type and to compare extensions ignoring case. Web code should not need the mail module for this. The lookup should live with shared code that both web and mail use, and served files must keep exactly the same Content-Type headers as now.

Today `ServeStatic` takes the text after the last dot of `s.FileName`, or an empty string when there is no dot. It asks `mail::FindMimeTypeByExtension` for a row and sets `hhContentType` from its `contentType`. If no row matches, it uses `mail::SameTextAscii` to fall back to "text/css" or "text/javascript", because the 25-row table has no entry for either. The only reason this file pulls in the mail message header is that lookup and that comparison. The same holds in the session field lookup and in the Content-Length check in the server. I move the extension table, with its encoding and disposition enums, into core. The mail header keeps them under its own names through using-declarations, so mail callers do not change. The static handler then includes the core header, and the web files use `platform::SameTextAscii` from the string list header.

Behaviour must not change. A test should check that a known extension such as "txt" gives text/plain. It should check that "css" and "CSS" give text/css, that "js" gives text/javascript, and that a name with no dot or an unknown extension gets no Content-Type header.